On the shooting range (episode 3, scene 1, sector 6), when the player points at a target whose head lies high on the screen, especially a target to the soldier's right, the enemy health bar drawn over its head lands on the inventory tray among the slots, or on another HUD panel, and cannot be read. The bar should always show clear of the HUD panels. Where the spot over the head is covered, it should stand under the target's feet instead, just as wide as the target's picture. Where nothing covers it, it should stay over the head as it does now.

Right now `Enemy_Bar` puts the frame at hud[44] directly above the pointed target. Its y is `t.y + camY + t.height`, its width is the target's width, and its height is a sixth of the target's height. The fill is then inset inside that frame. Nothing looks at where the HUD panels are, so a target near the top of the view gets its bar drawn among the inventory slots or across the quit button. From the range's firing line this happens to the heads of the targets on the soldier's right.

The fix I want is small. First I write a helper, `Over_A_Panel`, that takes a rectangle of the view and tests it against each shown entry in `hud_panels`, skipping panels with zero alpha or zero size. Then, in `Enemy_Bar`, I move the frame to `t.y + camY - frame.height` only when the spot over the head overlaps a panel and the spot under the feet does not. If both spots are covered, the bar stays over the head. That matches today's behaviour and means the bar never jumps to a place that is just as bad. I keep the x and the width as they are, so the bar still lines up with the picture. The fill comes from `frame.x`/`frame.y` after the choice is made, so it follows the frame without further changes. I could have clamped the bar below the tray's edge, but then it would come loose from the target. Flipping it to the feet keeps it attached to the target it describes.

A test in Walk_Pointing should enter the range at 1024x768 and at 1280x800 with the mouse-and-keyboard scheme on. It places the player at three x positions along the firing row and rests the pointer on each target's foot, for sprites 10 through 18. The foot is used because it shows below any panel. Spots off the screen edge or under the HUD are skipped. For each target that gets a bar, the bar's bounds must not overlap any of the panel records listed in the test, and the bar must sit within 2 pixels of either the picture's top or its bottom, with its left edge aligned to the picture's. The test also checks its own setup. More than 12 targets must have been judged. At least one bar must sit under the feet, so the range still shows the case. Not every bar may sit under the feet, so the flip is not unconditional.

On the data side, painted words can suffer the same problem, with a sign hidden under the tray. The layout check gains a rule, `Words_Under_Hud`, for boards whose picture facts have words. It looks from each arrival point and from just before each person or board the player walks up to, in every screen mode, and reports a board once if a quarter or more of the whole board lies under a panel. A Layout_Check test covers that rule, and the header comment listing the checks needs the new clause added.